The report centre opens with "All dates" selected. Pressing Preview without thinking runs the report over the whole history, which can be slow on a large database. The page should default to the business day running now, both on first open and each time it is reopened. A whole-history run should be something the manager chooses deliberately. Preview should also not be pressable again while a run is in progress.

Right now the constructor checks radAllDates. ResetForOpening only clears the report name, disables Preview, resets cbxLast and cbxThis to their first entries and resets the dates, so the period radio stays on whatever it was left on. With All dates as the starting point, a casual Preview reads every row. I'll make radThis the default in the constructor and check it again in ResetForOpening. cbxThis is already reset to index 0 there, which the test expects to mean Day, so reopening always lands on "this day". I'm changing the default rather than adding a confirmation prompt. The main query is now read off the window thread with a Cancel box, so a long run stays possible, just not the default.

Because RunReport now waits in a progress box, btnPreviewClick should disable btnPreview around the call and re-enable it afterwards. That stops a second click from starting another run. The page test should pin down that after opening, radThis is checked, cbxThis is at 0, and Request() carries ReportPeriod::This with thisUnit Day.